A fallen party member lying on its square is drawn on top of the combat marks: the squares foes threaten, the path arrows and the crossed blades. The body should lie on the ground, beneath those marks and beneath the standing figures. It should also stay inside its own square, because a body that reaches the square's edge looks as if it is lying under a neighbour's feet.

At present the ground pass draws the ground, the animated features, the floor tiles and the object and wall layers, and nothing more. The fallen members are drawn later, during draw-list building, together with the objects of the view rows. That runs after the combat overlays, so the body covers the threat marks, arrows and blades. I want to split the fallen-member work into two steps. The first step runs once per frame at the start of DrawGroundPass. It updates where each member lies and finds the bodies in view, and it must run before the MapHidden early return so the pointer hint and place tracking still update. The second step draws those bodies after DrawObjectWallLayers, still inside the ground pass, so they sit below every overlay.

Because the bodies now belong to the cached base layer, the base digest needs a word that changes whenever the drawn bodies change. Otherwise a stale layer would keep showing a body that is no longer there. The header comments for the ground pass and BuildDrawList need updating to match. A test should check that a body shows under a threat mark, that it is fitted within its square with a margin, and that it disappears once the member stands again.